CSV rows show sub-second time only when the caller of the row writer passes a separate millisecond value. The record itself does not carry it, so the milliseconds a sample was taken at can be lost. Each exported row's ISO time should carry its own record's millisecond.

Today AppendCsvRow takes the record plus a separate long milli, defaulting to 0, and passes that value to IsoLocalTimeText. The record's time text holds whole seconds only. So the fraction is whatever the caller remembers to pass, and a caller that relies on the default writes ".000". In CMonitorRun::SampleTick, the record is built from a whole-second time text and no milli is stored with it. The cleaner fix is to keep the millisecond on CObjData, as m_nMilli, and have AppendCsvRow read it from there. I drop the parameter rather than keep it as an override, because two sources for the fraction invite mismatch. SampleTick then takes its time once and uses both the seconds and the milli from that one reading, so the two parts agree.

CObjData's constructor needs a trailing milli argument, and the header comment should say the fraction comes from m_nMilli. I also need to check other callers of AppendCsvRow and the CObjData constructor for the old signature. In the test, the case table's milli becomes an int and goes into the CObjData constructor. Each case should still show the exact row, including the zone offset and the quoted fallback for time text that is not a real local time.